Under Wine, a close request sent to one of the program's windows that never show can break it. Such a window is the platform's hidden window, a tooltip's, or Wine's input method window. Timers, the help window's owner or tooltips can then vanish. Such requests should harm nothing, and the Wine tests should prove it.

In the Wine test helper, otherWindows runs an xdotool-style search with --onlyvisible and an anchored --classname match on exeClass(). It then drops the excepted id. That only ever finds shown windows. The new Wine test needs the other set too: the X windows Wine makes for windows that never show. Those are the platform's hidden window, tooltips and Wine's input method window. A script closing "the program's window" by class or process can land on these. So I pull the search into programWindows(bool onlyVisible = true), which adds --onlyvisible only when asked. otherWindows then just calls it with the default. Its behaviour stays the same.

The test takes programWindows(false), subtracts the shown ids and closes the rest. It asserts there is at least one such window, that the program keeps running, and that the game and help windows stay viewable. It also checks that Label6 still blinks and that its tooltip still shows. The fix itself goes in the Win32 code: keepHidden answers WM_CLOSE with 0 and WM_MOUSEACTIVATE with MA_NOACTIVATE. A unit test pins that down on Windows.